When an imported SVG text block contains an empty line, the reader splits it into separate text objects at the blank line, because the lines after the gap are spaced more than one line apart. Blank lines should be kept inside one multi-line text, so that text like "a\r\n\r\nb" survives the round trip.

In Reader::AddText the kept lines are merged into one text while each next line has the same x, passes SameLook against the first line, and sits one line step below the previous line. That means the scaled dy is within 0.05*step + 0.5 of step. An empty line is probably never emitted as its own element, so the gap after it is two steps (or more) and the run ends there. I'll instead round dy/step to a whole count n. I accept the line when n is between 1 and 100 and dy lies within the same tolerance of n*step. Then I append n "\r\n" separators before the text, so n−1 blank lines are restored.

The cap of 100 keeps distant, unrelated texts that happen to share x and look from being glued together. A zero step gives n of 0 and no merging. Upward or half-step gaps still break the run. A test should round-trip a text with a blank line, like the updated sample, and should check that far-apart lines stay separate.